The page-commands code also binds the item list's double click, which opens the item for editing when the record is not read-only. That behaviour does not belong with the notes print, the help key and the other page commands. It should be dropped from this code so this part covers only its own commands and the item list's behaviour is not decided here.

Right now `WirePageCommands` sets three things: the notes page's `PrintDetail` click, `ItemList->OnDblClick`, and the F1 help key that wraps the existing `OnKeyDown`. The double click calls `ItemListDblClick`, which runs `EditSkillBtnClick` only when `ReadonlyBox` is unchecked. That is item-list editing logic sitting among the print and help handlers. It is probably also bound or handled wherever the item list's own commands are set up. If so, keeping it here means two places own one event, and whichever binding runs last wins.

I'll delete `ItemListDblClick` and its binding, and leave the print and key handlers as they are. The header needs the matching declaration removed, and its comment on `WirePageCommands` should mention only print and the help key. The file's opening comment needs the same edit. I still need to check that a double click on the item list edits an editable record from its new home. A test should check that a double click edits the item when the record is editable, does nothing when `ReadonlyBox` is checked, and that F1 and print still behave as before.